Every call into the smartboard helpers (reset, setSecurity, the v2 Initialise) has to be handed a sleep function wrapping the engine's clock, even though the device handle already has a clock of its own. The board's timed waits should come from the device itself, so callers stop building and threading sleepers through every board call.

At present the lifetime measurement calls Smartboardv1::reset(*dev, boardSleeper()) in three places: during device initialisation when switching is zero, when turning a pixel on, and when disabling all pixels. boardSleeper() is a MeasurementEngine helper that captures clock_ and returns a lambda that sleeps on it. The IVL measurement does the same. So the board's waits run on the engine's clock while the handle pauses separately, and every caller has to remember to pass a sleeper. The fix is to have the board helpers take their waits from the device's own clock, as set by set_clock. Then the call sites pass only the device, and boardSleeper() can be dropped from MeasurementEngine's header and source.

One thing still needs a look. In the engine, the opened device must carry the same clock as clock_, probably arranged where ranging_ opens it. If it does not, the board waits would no longer go through clock_. The tests should attach a shared VirtualClock to the device and take out the handle's 1 ms pre-write pause. They should then pin the reset timeline, a write failing partway through a reset reaching the caller as SerialError after exactly five commands, and setSecurity taking 100 ms.